The extra-samples editor class exposes its own state as public fields named in PascalCase: the base frequencies, the pitch offsets in cents and the current sample number. Its member functions are lowerCamelCase, so the class mixes two naming styles. The free helpers it calls for blank detection and file-part extraction use PascalCase too, and some headers still live under old "app" and "ui" directory names. I want these names to follow the project's lowerCamelCase convention and to sit in the current module layout. Behaviour must not change, and the unit tests must read the fields under their new names.

Today ExtraSamples keeps three public fields for the editor: BaseFrequency and PitchCents, each an array of kCount + 1 entries with index 0 unused, and CurrentSample, which starts at 1. Every method around them already uses lowerCamelCase: setCurrentSample, setSlider, pitchStep, open, volumeKnobChanged, panKnobChanged. The fields stand out against that. So do IsBlankSample and SampleFilePart, which pitchStep and buttonCaption call. The header comments name the fields in backticks and also spell "ProgramDir" where the constructor parameter is programDir.

This is a naming cleanup with no change to behaviour. I am renaming the three fields to baseFrequency, pitchCents and currentSample, and switching the implementation to the lowerCamel helpers isBlankSample and sampleFilePart. Those helpers are probably declared in the pattern-file header, which now lives under song/ instead of app/. I will check that their renamed declarations exist there. ExtraSampleCount.h moves to song/ as well, so the include in the header changes with it. One option would be to wrap the fields in getters, but the tests already index the arrays directly and the header documents them as the editor's own fields. A straight rename keeps the change mechanical and easy to review.

The logic itself stays as it is. pitchStep still returns false for a blank file part. Otherwise it adds 100 times the step count to the cents, computes the base frequency times 2^(cents/1200), clamps that to plus or minus 2e9, rounds half-even, sets the slider and restarts the player. open still copies the chosen file to the working file, resets pan and volume, sets the slider and records the resulting frequency as the base frequency with the pitch back at zero. setSlider still forces the player's frequency to the slider position. Only identifiers change in these bodies.

Other code also has to follow the rename. The unit tests in this file reference PitchCents, CurrentSample and BaseFrequency directly, including in one comment that explains that a manual slider setting is not remembered. The widget test includes BJKnob, SampleEditor and Samples from the old ui directories and uses the TSampleEditor and TSamples class names. Those become Knob, SampleEditorWindow and ExtraSamplesWindow under windows/. I also need to search for any other caller that touches the old field names, probably the editor window itself, and update it in the same step. Otherwise the build breaks.

I need to be careful with comments that are not identifiers. "ProgramDir's Blank.wav" and "ProgramDir/temp/Sample<n>.wav" in the header refer to the programDir parameter, so they should read lowerCamel too. The pan and volume accessors and the index checks done through at(n) stay as they are.

The tests should pin the same facts under the new names. At start, every pitchCents entry is 0 and currentSample is 1. For a 22050 Hz file, baseFrequency is 22050, and two up-steps give 200 cents and 24750 Hz. Stepping on a blank sample leaves pitchCents at 0. Opening a 48000 Hz file caps both the frequency and baseFrequency at 44100. Reopening a file resets pitchCents to 0. If these tests compile and pass unchanged except for the names, the rename kept behaviour intact.